The naming in the address and hex helpers is inconsistent. Some free functions use one capitalisation style and others use another, so readers and callers cannot predict how a helper is spelled. I want the command-line address parsers, the dotted-address formatters, the case-insensitive hex byte reader and the wire-octet helper to follow lower-camel-case naming, along with the internal helpers near them. Every caller and the tests must use the new spellings. Behaviour must not change: the same inputs should give the same results.

Right now the header declares ParseHexByteAnyCase, WireOctet, FormatDotted, the two FormatDottedAligned overloads, ParseMacArgument and ParseIpArgument, all in upper camel case. The source file adds its own local helpers, HexDigitValue and ReadDecimalPiece. The bootp serve command uses UsageText, ToOctets and AddressOption, and calls ParseIpArgument. All of these work. The only issue is the spelling, which does not fit the convention I want the code to move toward. I rename them to parseHexByteAnyCase, wireOctet, formatDotted, formatDottedAligned, parseMacArgument, parseIpArgument, hexDigitValue and readDecimalPiece, and make the matching changes in the serve command.

This is only a rename. I am not touching any function body beyond the renamed calls. ParseHexByte still skips one leading blank, still reads up to two upper-case digits, and still returns -1 when it fails. The any-case variant still upper-cases its input and then calls ParseHexByte. The dotted formatters keep their "%d" and "%3d" format strings. The argument parsers keep the same rules for the accepted separators and the 0..255 octet range. ParseHexByte, FormatMac and ParseDottedIp keep their current names for now. Whether they move to the new style as well still needs a look. I would rather keep this step small than rename everything at once.

The one place that needs care is the inline overload formatDottedAligned that takes Ipv4Octets. It forwards to the four-int version, so both overloads and the call between them must be renamed together. If they are not, the header fails to compile or ends up calling the wrong overload. wireOctet is also inline in the header, so any code that includes the header and uses it must switch spellings too. parseHexByteAnyCase is called from inside parseMacArgument, so that call site changes as well.

Other code changes with this. The bootp serve command calls parseIpArgument from ParsePool and from its address-option helper. It also uses stderrTableSink and the table's isFileUnreadable and getCount, which have probably been renamed alongside this work, so those calls have to match. Other callers of the renamed helpers may exist elsewhere in the project. I will let the compiler list them rather than assume I have found them all. I am not adding compatibility aliases under the old names. They would keep the mixed naming alive, and this is internal code.

The test file should keep every assertion as it is and only switch to the new names. That makes it a check that the rename kept the behaviour. parseHexByteAnyCase("ab") should still give 0xAB, and wireOctet(-1) should still give 0xFF. The aligned formatter should still produce "192.168.  1. 10", and the plain one "10.0.0.1". The MAC parser should still accept plain, colon-separated and dash-separated forms. It should still reject mixed separators, eleven digits and a non-hex character. The IP parser should still reject 256, three-part addresses and a trailing space.

The table-driven ParseHexByte cases and the ParseDottedIp cases stay under their old names, because those functions are not renamed. That includes the truncation of 300 to 44. These tests confirm that the surrounding code still builds and runs after the rename.